Byte-level text helpers such as trimming (Rogne) and ASCII upper-casing live in the reconciliation layer's internal detail namespace. So name-matching code, the question builder and the test-data generator all reach into reconcile/cles.h for generic string utilities. Make these helpers plain text utilities so callers stop depending on reconciliation internals.

Right now this file includes "reconcile/cles.h" only to call detail::Rogne on the birth date before handing it to LitDate. It still uses detail::ClePhonetique for the first-name key. Trimming is a generic byte operation and has nothing to do with reconciliation keys. So I move these helpers into a text-level header, text/octets.h, as ordinary corrinom functions, Rogne and MajusculeAscii. I do that instead of keeping them under detail and adding wrappers. Here I swap the include and call Rogne directly. I need to check that detail::ClePhonetique is still declared through "text/noms.h" or something else once cles.h is gone.

Other callers change the same way. The question builder calls Rogne for both dates and now takes kTitreConfirmation from text/titres.h. The generator calls MajusculeAscii directly. The behaviour must not change. A test should check that Rogne strips surrounding blanks from the date, so a padded valid date still parses and formats as %02d/%02d/%04d.